Writing a parameter group to the instrument sends the whole data image for that group as it stands, even when those values were never read from this instrument. They may be left over from another instrument or an earlier connection. One edited setpoint can then overwrite the instrument's other settings in the group with stale values. When a group's values are not known to come from the instrument talked to, and were not loaded from a file or reset, a write should keep the instrument's own values for everything the user did not touch. Only the user's edits should change.

Today RunJobCode hands every write code straight to Execute, including the settings page write (OpWriteSettings) and any code from the default branch. RunSequence also calls Execute or ExecuteWhileBusy for each op from firstOp to lastOp. Execute writes the Config bytes for the group exactly as they sit in the image. The image now records where each group came from in GroupSource. It also records, in EditedBits, which bits of the configuration block the user changed. But nothing on the write path looks at either of them.

The fix is to route group writes, codes from FirstGroup + 128 to LastGroup + 128, through a WriteGroup step. If GroupKnown says the group is trustworthy, WriteGroup writes as before. If not, it first runs the group's read operation, which is the write code minus 128. It then lays the user's edits back over what came in, bit by bit, using EditedBits as the mask, and then writes. I could instead refuse the write, or make the user read first. But a silent read-merge-write keeps the job a single action and puts the instrument's own values back.

There are some traps. Execute on a successful read calls GroupTransferred, which clears the edits for that group. So the edited Config and EditedBits have to be copied before the read, and the bits restored after the merge. That way the edits stay marked until the write itself succeeds and clears them. If the read fails, I return its result straight away and write nothing. CurrentOp is set to the read op during the read, so a failure names the read, and it is put back to the write op afterwards. The busy-retry choice applies to both the read and the write, so writes inside sequences behave the same as before. The merge runs over the whole ConfigBlockSize rather than only the group's bytes. That should be harmless, because after the read only that group's bytes differ from the snapshot in bits that are not marked as edited. Probably worth a second look, though.

Alongside this, the UI handlers need to call MarkEdited when a choice, logic or flag line changes a field. Otherwise nothing ever counts as edited. The pages should also show unread values as not read. I need <cstring> for memcpy.

A test should connect, call ForgetReadGroups, edit one setpoint and mark it, then run write 139. It should check three frames: identity, the read of that group, then the write. The neighbouring setpoint on the instrument should be unchanged and the edited one should hold the new value. Afterwards the group should be known and the edit gone. A second write should send only identity plus the write.